The login throttle paces tries for a name from addresses where it is not known to one per delay. Today any address can take that one try. A stranger who asks for "管理员" every few milliseconds, from one address or from many, nearly always asks first once the delay ends. A new till that is told to wait, waits, and asks again is then refused again, for as long as the stranger keeps going. A till that waits as it is told should be let in when it comes back. A flood of made-up names and addresses must not make the throttle forget a name under attack.

Right now the name's failures from everywhere hold every address the name is not known at. After the free failures, one attempt per delay gets through, and the delay doubles from 1 s up to 30 s. Check hands that turn to whichever attempt comes first once the delay has passed. That keeps guesses few, and the existing test checks that count. It also means the turn goes to whoever asks most often. A stranger asking every 20 ms is almost sure to be first. A new till asks, is told "请 N 秒后再试", and comes back after N seconds to find the turn already gone, every time.

So the turn has to go only to an address that has itself waited the delay since it last asked. I plan to keep, per pair of name and address, the time at which that address has waited its own delay, in a new map waitedAt_. A new CheckPaced decides for attempts that the name's failures hold. An address that asks again too soon gets refused and its wait restarts, so asking often earns nothing. One obvious alternative is to pace each address on its own through pairs_. That would make guessing from ever new addresses fast again, so the pace has to stay on the name. Another is to keep first-come and shorten the delays, which does not stop a fast stranger. I will also split Delay and Forgotten out of Check so CheckPaced can use the same reckoning. The header comment gets a sentence on who gets the turn.

Strangers come in several shapes, and I want the tests to cover them. A stranger might use a new address per guess, or one address, or two, or a hundred, or so many (2000 at ten a second) that each address waits longer than the delay between its guesses. That last stranger takes turns exactly as a till would, and nothing short of the bound on the name's checks can stop it. I say so in the new test's comment rather than claim more. Because the turn is now harder to take, checks can come in below the old independently counted maximum. So the first test changes from checked == expected to checked >= 3 and checked <= most, and keeps the 3 + 5 + 600/30 bound. The shop must still get in each time even though a clerk's typo is counted there.

The new map grows with every pair that asks, so memory matters. Names, addresses, pairs and waitedAt_ entries need to be forgotten when old and weak. I add a Remembered() count so a test can watch this. The forgetting must never drop the entry pacing a name under attack, the lock on an address that failed ten times for it, or the name's known shop. How eviction is ordered inside the .cpp still needs a careful look.

For the till test I use a stranger at 20 ms for ten minutes. New tills arrive every 37*50+3 steps, so they land at every phase of the delay. Each till parses the seconds after "请 ", expects a number above 0 and at most 30, and asks again when that time comes. It must be admitted then, and every till must get in. I ask for at least 15 tills and checks no more than 3 + 5 + 10*60/30. Tests use auth::kAdminName there.

The flood test first makes "admin" known at the shop. It then records six failures from different addresses, enough to start the delay, and ten from 10.3.1.1 to lock that address for the name. After that come 250000 fresh names, each from a fresh address, one per millisecond. Afterwards Remembered() must be at most 500000. A new till must still be told to wait, 10.3.1.1 must still hear "锁定", and the shop must be admitted.